Today every known robot re-asks the browse question at exactly 80, 85, 90 and 95 % of its records' lifetime, counted from when it was heard. Robots that answered in the same burst, such as after a browse question at startup, all come due at the same moment, and their refresh questions bunch together on the network. Each record's refresh points should fall a little later by a random amount, up to 2 % of its lifetime, so that robots heard together stop refreshing together. Tests must still be able to fix where the points fall.

Right now each record carries only heard, ttl and refreshesAsked. RecordLife::nextRefresh picks the next of the 80/85/90/95 percent points from the heard time, with nothing per record. Records heard in one datagram, or in a burst of answers to one question, get identical deadlines. The fix is a per-record random offset, drawn once in hear() when the record is heard. I add a double spread in [0, 1) to RecordLife, and nextRefresh adds spread times 2 % of the lifetime in milliseconds. I draw once per hearing instead of once per refresh point so the four points stay evenly apart and the deadline stays stable across calls. Drawing inside nextRefresh would give a different value on each call, because the function is const and is called repeatedly for waitMs and refreshesDue.

The injected Now clock is already how tests control time, so I inject the source of randomness the same way. A Spread function object defaults to a static randomSpread that uses a thread_local mt19937 seeded from random_device with a uniform distribution on [0, 1). An empty Spread gives 0. I clamp the value in nextRefresh so a bad source cannot push a point past the 2 % band. DeviceDiscovery's options need a matching spread field so it can be passed through. The existing refresh test has to pin spread to 0 to keep its exact times.

A data-driven test on a 100-second record should check the first point for spread 0, 0.5, 0.999 and an out-of-range 7. I expect 80000, 81000, 81998 and 82000 ms. It should also check that refreshesDue is empty one millisecond before the point and fires at it. A second test draws randomSpread many times, checks each value is in [0, 1), and checks that most values are distinct.